The command-line help and the JSON printed by print and print-doc leave out things a user needs. The JSON gives only the internal template name, never the title people know the form by. For a form that has several editions, nothing says which edition was printed. The --help text does not list the printed reports the report pages offer. It also does not list the editions each document print form has or the date each took force. Both the output and the help should carry this, so that users can pick a form and check the result.

Today the help text in HelpText lists the report operations with their controls, then the document kinds with their print forms from cli::PrintDocForms. The usage paragraphs say that print emits {"ok", "template", "pages", "files", "log"} and print-doc emits {"ok", "template", "pages", "files"}. The printed() builder matches that. PrintOutput now carries a title and, for a print-doc run, the edition in force on the document's DocDate. The help text has to describe both keys.

In the help I document "title" for both commands. I describe "edition" as present only for a form of several editions, because printed() adds it only when non-empty. I also add a sentence saying that print-doc picks the edition in force on the document's date. That matches PrintStoredDoc asking the registry's editionOn with the document date.

Next, HelpText gets a "Printed reports (print):" section from cli::PrintedReports, placed before the document kinds. It lists each registry form used by an operation, meaning a use with a negative position, as the operation, the title and the internal name in brackets. I am putting it inside the same print-only block, since PrintedReports and PrintDocForms both live with the print-doc code.

A test should check that the help contains the new section heading. It should also check that print-doc JSON carries "title" always and "edition" only for a multi-edition form such as the invoice (счет-фактура) entry. Finally, it should check the usage error's form list, which now shows the editions with their dates in dd.MM.yyyy.